The screensaver's icon is a single 32 × 32 image with 16 colours and a hard on/off mask. Explorer, the taskbar and the settings show it scaled and blotchy at other sizes. The icon should instead carry full-colour images with smooth edges at every size Windows asks for, from 16 up to 256 pixels.

At present, WriteIcon16Colors writes exactly one directory entry for a 32 × 32, 4-bit image. It takes a fixed 16-colour palette, maps each pixel to the nearest palette entry by a weighted distance, and uses a 1-bit AND mask driven by the `opaque` vector. The round badge's edge is therefore a staircase, and every other size is Windows rescaling that one image. The caller hard-codes both the palette and the 32-pixel grid. I want the header to offer a writer that takes a list of square images, each with its own size, its colours and a float coverage per pixel. Each entry is stored as 32-bit BGRA, so the palette and the nearest-colour search both go away.

The directory now holds one entry per image. Offsets accumulate, a width and height of 256 are written as 0, and each bitmap header has twice the height, followed by the colour rows bottom-up and then a mask whose stride is padded to 4 bytes. On the caller's side, the badge becomes a function over a continuous 32-unit square, sampled 4 × 4 per pixel, so coverage becomes alpha. A test should check that the resource lists 16, 24, 32, 48, 64, 128 and 256 pixel images, all at 32 bits.